When several printers are handled at once in JSON mode, each Reporter writes its events straight to the shared output stream. That leaves a caller with no way to collect one printer's events and combine them with the others'. Each printer's JSON events need to be routable to the caller, not only written to the stream.

Right now a Reporter holds a Mode, a reference to an std::ostream, and a Clock, and takes all three in its constructor. In Json mode, start, progress and the message calls probably serialize each event and write it to out_. That is fine for a single printer. When one process drives several printers, though, each Reporter writes to the same stream on its own. The caller can't attach a printer identity or gather the events into one combined document. I'll add an optional callback that receives the nlohmann::json object of each event. A default-constructed std::function means the reporter keeps writing to the stream as it does now.

I prefer a setter over another constructor parameter because the Clock default parameter is already last, and a setter leaves existing callers untouched. The emit path still needs a look to make sure it checks sink_ before writing to out_, and the sink only matters in Json mode. Tests should check two things. With a sink set, events go to the sink and nothing reaches the stream. Without one, the output is unchanged.